Opening a coin in the main window does nothing useful today. The "Open" entry in the View menu and the "Open" entry in the data area's context menu are treated like commands without a dialog, and double-clicking or otherwise opening a row in the data area does not bring up the coin either. Users expect these actions to show the detail view of the selected coin. In that view they should be able to step to the previous and next of the currently shown rows with "<" and ">", so a collection can be browsed coin by coin without going back to the list each time.

At present "MenuAnsichtOeffnen" and "DatenPopUpOeffnen" sit in the CommandsWithoutDialog set next to commands like printing, the overview and searching. Nothing in ConnectCommands attaches a handler to either of them, so both menu entries are dead. TDatenbereich already emits RowClicked, which drives ShowPreview, and it has a RowOpened signal, but the main window does not listen to RowOpened. Opening a coin is the most basic action in the program, and it has no working path.

I will add a MenuAnsichtOeffnenClick slot to THauptfenster and declare it in the header. Its comment will state the behaviour: it opens the detail view of the selected coin, and "<" and ">" step through the shown rows. All three entry points should reach that one slot: the View menu command, the popup menu command, and RowOpened from the data area. That keeps their behaviour identical, and nobody has to maintain separate handlers. Both command names come out of CommandsWithoutDialog, because they now open a dialog. I still need to check what else that set controls, probably whether commands are treated as placeholders or greyed out. The slot takes no arguments, so it fits RowOpened only if the signal carries none or Qt can drop the extra ones. I need to confirm the signal's signature.

Edge cases need care. If no row is selected, the slot must do nothing, or at least must not crash. If the list is empty or filtered, stepping must be limited to the rows actually shown, in their current sort order. A test should pin down four things. Both commands and a RowOpened emission all end up in the detail view. The view starts on the selected coin. "<" and ">" move through the visible rows and stop at the first and last row. Opening with no selection is harmless.